A script can only be loaded from disk, and only the text-in-memory check path lets a listener hear what each line holds. Nothing reports which pictures and objects the effects load while they initialise, or why one failed. Callers outside the reader cannot find an instance by name or work out the root name from a path. I want one load call that can read from any source, report what it finds, and optionally skip init, so the player and the checking tools share it.

Today `load(path)` always reads through `readFileText`, parses if that succeeds, and calls `finish(path)`, which initialises every effect. `readWithoutInit` is the only way to attach a `ScriptListener`, it works only on text already in memory, and it reaches `finish` with a bare `false`. The rule that turns a path into the root name, `rootNameOf`, sits in the anonymous namespace, and instance lookup lives only on the private state. So the demo loading that is moving out of the player class cannot share any of this.

Adding a separate parameter for each option would leave the bool flag next to a listener, a file reader and an asset listener in every signature. Instead I will gather them in one small options struct whose defaults mean "from disk, nobody listening, init the effects". Existing callers of `load` then compile unchanged, and `finish` takes the same struct. `load` reads bytes through the supplied reader when one is set and otherwise through `readFileBytes`. It hands the text to the listener before parsing, keeps the listener on the state only while parsing, and still passes the options on when the open fails. `readWithoutInit` should tell its listener the script text too, so both paths match. The object loaders need to report facts (opened, parsed, polygon count, reason) to the asset listener. `finish` probably has to install that listener around init, which still needs a look.

Tests should check several things. A custom reader's bytes are parsed and given to the listener. A failing reader still returns through `finish`. With init turned off, no effect's init runs. The root name comes out as the base name cut at the first "." for both "/" and "\" paths, and `findInstance` returns the first match or null.